When the session language is French, the invoice reprint comes out in mixed formats. The money columns already follow the language. The margin and markup percentages, the quantity column and the discount column still use a period as the decimal mark. The margin and markup totals under the lines have the same problem. The result reads as "40.00" beside amounts written the French way. Every number on the reprint should use the session language's decimal mark, so the document is consistent and readable for French users. The "0" shown when a ratio's base is zero stays as it is.

Right now `BuildInvoiceReprint` formats money through `setup.amountText`, which probably already respects the session language. The other numbers go through local helpers in the anonymous namespace. `ratio` builds `QString::number(..., 'f', 2)` from `part / base * 100`, and `quantity` uses `QString::number(value, 'g', 12)`. Both always produce a period as the decimal mark. The public `MarginText` and `MarkupText` wrap `ratio` and take no language argument, so neither the per-line cells nor the sales/cost summary fields can show French output. The cause is that these helpers never learn which language the reprint is in.

My plan is to thread an `AmountLanguage` through the helpers. `MarginText` and `MarkupText` get a language parameter, and so do `ratio` and `quantity`. A small shared step turns the plain number into the language's form: for French it replaces '.' with ','. For other languages it leaves the number alone. I considered reusing the grouped-amount formatter that money uses, but these values are not money. A quantity formatted with 'g' has variable precision and no thousands grouping, and the percentages should not gain group separators either. Swapping only the decimal mark keeps the current shape of each number and changes only what has to change. `QString::number` never emits a comma, so the swap is safe. The zero-base case still returns the literal "0", which has no decimal mark and reads the same in both languages. Negative ratios such as "-100.00" keep their sign, and the period simply becomes a comma.

Inside `BuildInvoiceReprint` I take `setup.language` once per line and pass it to both `quantity` calls and to both ratio calls. The summary `t.margin` and `t.markup` fields get the same language. Amount cells keep going through `setup.amountText`, unchanged. The header comment for `MarginText` and `MarkupText` should now say that the decimal mark is the language's. Every other caller of these two functions has to be updated for the new signature. That is at least the ratio test, and any other callers still need a look.

The ratio test should keep the existing English cases exactly. Those are the zero base for each ratio, the 10000/6000 case giving "40.00"/"66.67", the zero-total markup of "-100.00", and the negative totals. It should add French cases pinning "40,00"/"66,67" and the plain "0" when both values are zero. The reprint document test could also check that a French setup shows commas in the quantity and ratio columns. The English output it checks today must not change.